The tool's machine-readable output (--list, --json, --export, the number) can end up mixed with log lines. A console appender that writes to std::cout, or a log file configured as /dev/stdout or /proc/self/fd/1, sends its text into the same stream another program is parsing, and that corrupts the result. Log output should always go to standard error, and the data stream should contain only the data. Write failures must still be detected and reported. A program launched with --exec must still inherit standard output exactly as the caller set it up, including when it was closed.

Today CheckedOutput swaps std::cout's buffer for its own Buffer, which writes straight to STDOUT_FILENO, and the destructor puts the previous buffer back. Anything else that writes to std::cout or opens descriptor 1 by path therefore lands in the data. Logging is the main culprit. A console appender writes to std::cout. A file appender pointed at /dev/stdout or /proc/self/fd/1 opens a new descriptor on the same open file. Redirecting std::cout's buffer cannot separate these, because they share both the stream and the file.

So I'll move the data itself instead. At construction I take a close-on-exec duplicate of descriptor 1 with fcntl(F_DUPFD_CLOEXEC, 3) and dup2 standard error over descriptor 1. Buffer writes to that duplicate, and callers get a dedicated ostream through stream() instead of std::cout. A log path leading through /proc/self/fd/1 then reaches stderr. A path like /dev/stdout, resolved before that swap or to the same underlying file, still needs help, so keepLogsOut(), called once logging is configured, scans descriptors above 2 and redirects any other than the duplicate whose dev/ino match the data's file. The scan stops after 64 closed descriptors in a row, counting on lowest-free allocation. The edge cases are: when descriptor 1 was closed, stdout becomes stderr and the buffer reports EBADF; when the duplicate fails, I fall back to writing to descriptor 1 itself.

--exec needs descriptor 1 restored. handBack() flushes the data and dup2s the duplicate back, without close-on-exec, or closes descriptor 1 when it started closed. runTool therefore gains a beforeExec callback, and the caller probably has to pass handBack() through it and switch from std::cout to stream(). The header swaps <streambuf> for <ostream>. Tests should show that a log line written to std::cout, or to /dev/stdout, stays out of the data; that a closed stdout still gives a write error; and that an exec'd program sees the original descriptor 1.